Before a write goes to the meter, the operator is asked only a bare Yes/No question. The prompt does not say what the write will actually change. The confirmation should be able to show that detail below the question, so the operator can see the effect before agreeing.

Right now QueueConfirmedWrites checks that the meter is connected. If `question` is non-empty, it asks AskYesNo with kPromptCaption, and only then queues every write. The question text is the only thing the operator sees. Callers such as the alarm form could describe the change, for example which fields differ from what the meter holds, but they have nowhere to put that text. Folding it into `question` would mix the question and the list of changes into one block of text.

I'll add an optional `detail` argument that defaults to empty, so existing callers are unaffected, and thread it through QueueConfirmedWrite. When `question` is empty, no prompt is shown at all, just as before. When there is a question but no detail, the plain AskYesNo path stays. When there is detail, the new AskYesNoWithDetail is called. The message-box implementation shows the detail as informative text. The base default appends it after a blank line. A test with the scripted dialogs should check that the detail is recorded when present, that it is empty when absent, and that answering No queues nothing.